Tests that need a PCM WAVE image currently have to assemble the sample bytes, the format chunk and the data chunk by hand each time. A shared test helper should build a complete PCM WAVE image from a channel count, bit depth, rate, frame count and a per-sample function. Optional extra chunks should go after the data. This cuts repetition now that Sound handles are being built and need loading tests.

The test helpers already offer PlainFormatBody for a standard "fmt " body and BuildRiffWave to put chunks together. Any test that wants real sample data still writes its own byte loop. I want one function that takes a callback from (frame, channel) to an int. It writes each value little-endian, using Bits/8 bytes, with channels interleaved within each frame. Then it puts the format chunk first, the data chunk second, and any Extra chunks after that. Using a callback instead of a vector of samples keeps silence, ramps or per-channel markers to one line each. Shifting uint32_t(value) makes negative values give their two's-complement low bytes, so signed 16- or 24-bit samples come out right. 8-bit PCM is unsigned by convention, so callers must pass 0–255 themselves.

The header needs the declaration, with Extra defaulting to empty, and it needs <functional>. The definition sits before PlainFormatBody in the source file, so it depends on PlainFormatBody's declaration being in the header. A test should check that a stereo 16-bit image has the expected data length and byte order for a negative sample, and that an Extra chunk like "smpl" ends up after "data".